When a regression forest keeps leaf samples, each tree's growth step finds the leaf of every training row by walking the finished tree. That includes the bootstrap-drawn rows, even though the grower already placed those rows into their leaves while building the tree. This walk is duplicate work on every tree and adds to fit time. Each row's leaf should be found only once. The resulting leaf samples, leaf weights and out-of-bag results must not change.

Today TreeGrowth::operator() calls build_tree_on_bootstrap and then, when samples is present, calls leaf_of_every_row over all_rows, an iota vector that grow_batch and fit_recorded build and pass in. The grower already knows which slots end up in each leaf, so walking the drawn rows again repeats that work. My fix is to let build_tree_on_bootstrap take an optional span. HistGrower::make_leaf fills it through ws_.source_row(i) for the slots of each leaf. The caller then walks only the rows whose draw count is zero, using walk_listed. I prefer this to keeping the full walk and skipping parts of it, because the grower's record is exact: it writes the same leaf a walk would find. The grower also checks that the span covers x.rows and that the working set kept positions after gather, and it throws InternalError if not. A drawn row that appears several times is written once per slot with the same leaf, so duplicates do no harm.

all_rows then goes away from TreeGrowth, grow_batch and fit_recorded. The leaves vector must now exist and be sized to n before the tree is built, not after. Rows that are not drawn keep their zero until walk_listed fills them. A test should check that LeafSamples, leaf weights and OOB predictions match the full-walk result. It should cover bootstraps with repeated rows and best-first growth with max_leaf_nodes, because that path also has to reach make_leaf.